Incomplete uploads sit on disk as sparse files. Each one has already reserved its full size but has so far taken only the chunks that have arrived. When the server checks free disk space, it cannot tell how much those pending uploads will still take as they fill in. The check needs that figure so the server does not promise room it will not have.

The stored-file repository can report what one sender has put in the store through StoredBytesOf. It has nothing that covers uploads still in progress. Each unfinished row in stored_files has a fileSize and a count of chunks received, chunksIn. The part of its sparse file that has not been written yet is roughly fileSize minus chunksIn times the chunk size. I want one aggregate query over rows with complete = 0 that sums that remainder. The caller passes the chunk size as a parameter, because the repository should not hard-code it. I am not tracking it per row or adding a column, because the two values already there are enough.

Edge cases: the last chunk is usually short, so chunksIn times chunkBytes can exceed fileSize. I clamp each row at zero with MAX, so an upload that is nearly done never subtracts from the total. With no unfinished rows, SUM returns NULL, so I wrap it in COALESCE to get zero. The caller of TzpFileDisk::FreeBytes probably needs to subtract this figure, and that still needs a look. A test should check that rows with complete = 1 are ignored, that the clamp works for a short final chunk, and that an empty table gives 0.